Counting the QSOs of a log, for example for the per-band summary, reads every field of every record through the byte record's small readers (u8, u16, u32), and each read is an out-of-line call. The multi-byte setters also check once per byte whether the bytes are shared with a copy. These accessors should get cheaper on that hot path without any change in behaviour. Reads and writes outside the record must still give 0 or do nothing, and writing one record must still leave its copies untouched.

Right now this file defines `u8`, `u16` and `u32` out of line, so every field read pays for a call. The work is tiny: a range check and then one, two or four byte loads. `setU16` and `setU32` write through the non-const `QByteArray::operator[]` once per byte. Each of those calls checks whether the buffer is shared and may need to detach. So one 32-bit write does that check four times.

For the readers, I move the bodies into the header as inline members and delete the definitions here. The compiler can then fold them into the record loops of the counters. `u8` reads through `constData()` so the path is clearly read-only. For the setters, I call `m_bytes.data()` once after the `inRange` check and write through the raw pointer. That does the sharing check and any detach once, and the byte order stays little-endian as before. I could move the setters inline as well, but they are not on the counting path, so they stay where they are. `setU8` only writes one byte and I leave it alone.

The edge cases need care. `inRange` must still run before `data()` is taken. Otherwise an out-of-range write would detach a shared buffer for nothing, or write past the end. The other edge case is copy-on-write: because `data()` detaches, a copy that shares bytes with the original must still get its own buffer on the first write. A test should check several things: a copy shares the original's data until it is written; each setter changes only the copy, at its offset; a `u32` write ending exactly at the last byte succeeds; and one starting a byte later does nothing.